The real-dialog tests pick a pattern panel by a bare integer, and one constant, kPlaneDPanel = 3, is used both as the list row to click and as the panel to look up. The row and the panel index only agree by chance. For side patterns they already differ: the chooser shots pair row 5 with panel 4. The tests should name panels by their pattern, so that a row number can no longer be mistaken for a panel.

This screenshot test has a table, kChooserShots, with entries such as {5, 4, "chooser-sidea"}. The row is 5 and the panel is 4, both plain ints. kPlaneDPanel then feeds both ClickRow and PanelHandle. This works only because plane D sits at row 3 and at panel slot 3.

The panel lookups are moving to the Pattern enum. The other test files already call PanelHandle(Pattern::PlaneD), and the chooser's Panel(Pattern) now returns a pointer, probably because SideC and SideD have no panel. So I will make the table's panel field a Pattern and keep row as an int, since ClickRow really does take a list row. I will rename the constant to kPlaneDRow, because a row is now all it means. The visibility wait and the handle lookup will use Pattern::PlaneD.

I could have derived the row from the pattern, but the row mapping is not a plain cast: row 4 is skipped and SideA sits at row 5. Keeping the row explicit in the table avoids hiding that gap. The loop that uses the shots, presumably passing shot.panel to PanelHandle, needs a look to check it takes the enum. The screenshots themselves should come out the same, and the names and rows do not change.